Every intercepted completion call in the runtime interposition controller rereads everything the active context epoch names: the history window and its artifacts, fetched from the context store and checked again on each turn. It also digests the assembled request a second time at dispatch, even though assembly has just recorded that digest in its receipt. An activation's epoch does not change while it is active, so this repeated work only adds store reads and hashing to every call. Calls under one activation should read the epoch's context at most once. The dispatch check should not redo a digest the caller already has.

Today `run_call` calls `assembler_.assemble(activation.owner_id, activation.epoch, request)` on every call. That runs `read_window` and `read_artifacts` against the store and then builds the turn. After that, `dispatcher_.dispatch_async` gets the receipt and the request, and `dispatch_with` rebuilds `completion_request_json`, digests it, and compares the result to the receipt's digest. Both steps are redundant within one activation. The history is append-only and artifacts are content-addressed, so what an epoch names cannot change while the epoch stays bound. The request in a freshly assembled turn is the one its receipt describes.

My plan is to split assembly in the assembler into reading (an `EpochContext` holding the window and the artifacts) and assembling from that context. The controller then caches the context on the `Activation` itself. The activation is already shared as `shared_ptr<const Activation>`, so the cache lives exactly as long as the binding and goes away when `activate` installs a new one. Cache state has to be mutable, behind a per-activation mutex. I would rather not hold the mutex across the store read, so I read outside the lock and publish under it only if no other call has published first; the loser's read is thrown away. That needs a constructor on `Activation`, because a mutex member deletes its move constructor, so `activate` stops using braces. A cache keyed by epoch on the controller is the other option, but it would need eviction and would sit under the controller's own mutex. For dispatch I add `dispatch_turn`, which takes the whole `RuntimeTurn` and passes the receipt's digest into `dispatch_with`. The existing path still computes the digest itself. The comparison stays, so passing a digest only skips the recomputation.

Because artifacts now come from a context that could have been built elsewhere, `artifact_named` should throw when an id is missing instead of dereferencing end. Tests should check that several calls under one activation read the store once, and that a new activation reads it again. They should also check that concurrent first calls all end up with the same context, that a store miss still fails the call, and that dispatch still rejects a receipt that does not match.